The analysis window only takes measured data as text tables (csv, tsv, txt, dat). Many instruments and users save their sweeps as spreadsheet workbooks (.xlsx, .xls, .ods) or as .mpt files, and today these have to be exported to text by hand before they can be opened. The file dialog should offer these types. A workbook with one sheet should open through the usual import dialog. A workbook with several sheets should load each sheet that holds data, the way several files are loaded. A sheet that cannot be read should be reported by name.

Right now AnalysisWindow::Propose hands the bytes straight to ReadImport and opens the import dialog on them. AddFiles expects each FileImport to carry a single optional import and adds it to the session. MeasuredFileTypes lists only the text extensions. Workbook bytes would go through the text reader and fail or produce garbage, and one file can only ever give one table.

The reading layer now has ReadImports, which returns one MeasuredImport per sheet that holds a row. FileImport carries a vector `imports`, so AddFiles treats an empty vector as the failure, throwing EMeasuredDataError with `read.failure`, and otherwise adds every import to the session. In Propose I first check WorkbookKindOf. If it names a workbook, I read its sheets. With exactly one sheet, the dialog should show that sheet's text, not the zip or binary bytes, so I pull the dialog code out into a ShowImportDialog that takes the text and the proposed import, and I feed it the sheet's text with ReadSheetImport's proposal. Several sheets, or none, don't suit a single confirmation dialog. I build a FileImport from ReadImports and route it through AddFiles, which already reports failures per file. For plain text I call ReadImports and take its front, which keeps the old single-table behaviour. ReadImports also rejects a zip that is no workbook with a clearer message.

There is an edge case I need to look at. ReadWorkbook is called directly in the one-sheet path, outside ReadImports, so its EWorkbookError is not translated into EMeasuredDataError there. I need to confirm that Propose's callers catch it, or that it derives from Exception. Also, a single-sheet workbook whose sheet has no rows goes to the dialog through ReadSheetImport, whose errors likewise need handling by the caller.

Tests should pin down three things. A multi-sheet workbook adds one session entry per readable sheet. A workbook where no sheet reads gives one failure line naming the file. The file filter lists the new extensions. Curve names taken from sheets come from CurvesOf, so the window needs nothing extra for that.